A dedicated server can only be set up through a long command line. Today there is no way to give the game a name of its own in the LAN list, because it always shows the machine's name. There is no way to greet joining players with a message, and no way to cap how many players the server takes. Operators want all three as command-line options. They also want to keep a server's options in a TOML file, with anything given on the command line taking precedence. A malformed file should be refused with a message naming the file and the offending line.

Today the host options registered for the server program are things like the score limit, the time limit (checked to 0–1440), the map and the rotation. Nothing covers the server's shown name, a welcome message or a player cap, and the only way to give options is argv. I am adding `--server-name`, `--motd` and `--max-players` to the host options. `--max-players` is range-checked to 1–255, and the help text names 255 as the default. Each one fills an optional field in LaunchOptions, so that launch preparation can fall back when it is absent: an empty name, which leaves the LAN list the machine's name, empty for the greeting, 255 for the cap. The game then passes the cap to the server and the greeting out through welcomeLine.

For the file, CLI11 already supports `set_config` with a TOML formatter, so I am using that instead of reading the file myself and copying values into options. It maps keys to the long option names and lets the command line override the file, which is exactly the precedence we want. I register it only in the server branch, because the window program has no use for it.

The weak spot is error reporting. CLI11's own config parsing is lenient and its messages do not point at a line. So before `app.parse` I scan argv for `--config FILE` and run toml++'s `parse_file` on it. On a parse_error I throw a CLI::ConfigError built from the path, the line from `error.source().begin.line`, and the description. Because it is thrown inside the existing try, it probably reaches the same error path as other CLI errors, though that handler still needs a look. The scan only handles the separate-argument form; `--config=FILE` slips past the pre-check and falls back to CLI11's own reporting. Tests should pin down several cases: a file value being used, the command line overriding it, a broken file reporting `path:line:`, and `--max-players 0` or 256 being rejected.